The alarm form test file does not match the project's formatting conventions. Its includes are grouped oddly, and the hour-case table packs two entries per line, which makes the cases hard to scan. It should be reformatted to the house style, with no change in behavior.

The test file lists its project includes in two groups, separated by a blank line. The alarm editor and form headers sit in the first group, and the cp949 header sits in the second with the phonebook fakes header. The project's formatter probably wants all project headers in one alphabetically sorted block, so core/base/cp949.h belongs first, ahead of the features/ headers, and the extra blank line goes away. The Case table in HoursOfBothHalvesAndTheirTexts also packs two initializers per line. That layout is likely what trips the formatter's bin-packing rules, and it hides each case's pm, spin and expected-hour values.

I'm putting one case per line rather than adding suppression comments, because that keeps the file formatter-clean without exceptions. The four cases and their expected strings stay exactly as they are: 12 PM, midnight, 11 AM and 1 PM. Only whitespace and include order change, so nothing else needs to be touched. The existing test should pass unchanged, with the same coverage as before.